When the interpreter finds an error itself, such as calling something that is not a function, using `new` on a non-constructor, or reading or writing a property of `undefined` or `null`, the resulting TypeError should behave exactly like a value thrown by a script. It should unwind through the calling frames, run `finally` blocks on the way, and reach a `catch` even when a native like `Array.prototype.sort` has called back into the script. When nothing catches it, the report should read "uncaught TypeError: <message>". The existing message texts must stay the same.

Right now the interpreter reports these errors through `cx_.throwTypeError`, called from `invoke` or probably from inside `getNamed`, `getProperty`, `putNamed` and `putProperty`. A script's `throw` takes a different route. The THROW case calls `noteRaise`, then `unwind`, which looks for a handler belonging to this run of `loop`. If it finds none, it throws an `ESException` with "uncaught exception". So a machine error leaves the dispatch loop by a C++ path that bypasses `unwind`. Whether it still runs `finally` blocks in intermediate frames, or is caught across a native's re-entry into `loop`, depends on how that exception is handled further up, and I'd rather not rely on that. I want a single unwind path.

My plan is to detect these errors in the loop before calling the helper that would otherwise throw, and jump to a shared raise label. The THROW case becomes a jump to that label. It sets a local `raised` value and leaves `raiseMessage` null. A new `raise_type_error` label builds the TypeError with `cx.newError` from `raiseMessage` and then falls into `raise`. I considered wrapping the dispatch in a C++ try/catch and converting exceptions there. That would put a landing pad around every opcode and still treat machine errors differently from script throws. A `goto` into the existing unwind code avoids both problems.

Both the loop and `invoke` must produce the same message, so I'll move the callability test into a static `callError`. It returns null for a ScriptFunction or NativeFunction. For `construct` it returns "new must be given a constructor object", and otherwise "not a function object" for an object or "can only call function objects" for a non-object. That matches the current texts, including the case of `new` on a non-function object. `invoke` calls it too, since natives reach `invoke` without going through the loop. The final throw in `invoke` then becomes unreachable, and I'll keep it with a comment.

Each call opcode (NEWA, CALLW, CALLG, CALLL, CALLLM, CALLF, CALLX) gets a callable check just before `invoke`. CALLF and CALLX also get a nullish check on the receiver before the property lookup. GETF, GETX, PUTX, and PUTF's non-object branch get the same nullish check. The object fast paths run before it and are unaffected. Unwinding reads the saved state, so every check has to come after `SYNC()`. In these cases SYNC already comes first, so the stack and ip are current when `raise` runs `unwind` and `LOAD_FRAME`. I'll note that requirement in the macro comment.

For an uncaught error, `raiseMessage` tells me which report to give. Null means a script throw and keeps "uncaught exception". Otherwise the report is `errorKindName(ErrorKind::TypeError)` followed by ": " and the message. Because the loop has already ruled out nullish bases, the helpers' own checks no longer fire from these opcodes. They stay in place for other callers and still need a look to confirm they behave the same.

Tests should cover the following:
- A null write deep in a callee unwinds through a caller's `finally` and reaches an outer `catch`, with "f" appended before the message.
- A `sort` comparator that reads a property of undefined is caught outside the `sort` call.
- An uncaught `u.x = 1` reports "uncaught TypeError: can't convert undefined to an object".
- `({}).f()` reports "uncaught TypeError: can only call function objects".

The existing message tests for `new 5`, `u.x` and `null[0] = 1` should keep passing unchanged.